The soak test checks each step's grid, line and player against one another, but never between steps. A bug that changes the total of Frost and Trail cells while nothing is being claimed would pass unnoticed. The run also spends most of its time setting up a fresh game for each of the hundreds of restarts. Its count of completed levels can be off. When an invariant breaks, the coverage checks at the end add misleading failures on top. I want the soak to catch that kind of drift, run faster, count levels correctly, and report only the real failure.

Today brokenInvariant only compares one game state with itself. It checks that drawing agrees with trailLength, that the number of Trail cells matches the line, and that uncoveredPercent matches what the grid says. Nothing ties one step to the next. Walking and drawing can only turn Frost into Trail, so while the player is in play and no claim closes, the combined count of Frost and Trail cells should stay exactly the same. A step that loses or gains cells without a claim is a real fault, and the soak cannot see it now.

I'll carry that count across steps. brokenInvariant gets a pointer, frozen, which holds the previous count or -1 when there is nothing to compare. When a comparison is possible and the sum differs, it reports both numbers with "no claim" in the message. Otherwise it stores this step's sum. Putting the check inside brokenInvariant means it reuses the frost and trail counts that function already computes, instead of counting the grid twice. soakLevel decides when the chain breaks. It resets frozen whenever the step did not start in Playing, and whenever the trail went from non-empty to empty, which I take to mean a claim. A death probably also empties the line, and resetting there costs only one comparison. Resetting on any phase other than Playing covers restarts, Dying and LevelComplete, because the next playing step then starts fresh.

The cost of restarting is the other problem. startGame decodes the card and tints its frost every time, and with hundreds of games per run that takes most of the time. Instead, I'll call startGame once per level, keep a copy of the fresh GameState, and copy it back on each later restart. The catch is that the live game owns frostPixels and frostTexture. Copying the old struct over them blindly would swap in stale pointers, so those two fields are kept from the live game. The restored game then starts with the same grid and sparks but the live pixel buffer. The pixel contents stay as the last game left them. I need to confirm that nothing the invariants or stepGame read depends on that buffer being repainted. srand and the input stream are seeded per level as before, so runs stay reproducible.

The level tally is muddled now. It adds one when the level number changed or when Playing turned into LevelComplete, but only when the phase is LevelComplete afterwards. A level change that lands in another phase is ignored, and the two conditions mix. Counting exactly the steps that go from Playing to LevelComplete is what "levels completed" means, so I'll count that alone. This also means I no longer need levelBefore. trailBefore replaces it, and the claim detection needs it.

In the test body, an invariant failure makes soakLevel return early. The later coverage expectations, such as playing steps above half of LevelCount times StepsPerLevel and deaths above LevelCount, can then fail only because the run was cut short. That buries the real message. If HasFailure() is already true after the summary line is printed, I'll return before those checks.

For the test itself, the new conservation check should hold across all levels under the existing random input. It should flag a step that changes Frost plus Trail while the line is still open. It should not fire on claim steps, deaths or restarts. The reset conditions have to be exact, or the check will either miss faults or fail on legitimate claims.